Two test files each carry their own copy of the same code that splits a CR LF settings text into lines, replaces some lines by index and joins them back. The duplication should go, with one shared helper in the common test support. Also, an out-of-range line index should fail loudly rather than be undefined.

Both ConfigWith helpers do the same thing. One starts from the shipped config.txt and the other from settingsfile::WriteConfigText with default fields. Each then splits the text on "\r\n", overwrites lines[line] for each change, and rejoins every line with "\r\n". Only the starting text differs. So I'll move the split, replace and join into the shared testing namespace next to readFile and writeFile. It takes the text and the initializer_list of (index, value) pairs, and each ConfigWith becomes a one-liner. Keeping the per-file ConfigWith names means no callers change.

The header needs <initializer_list> and <utility>, and the source file needs <vector>. One edge case: the old code indexed with operator[], so a bad line number in a test was undefined behaviour. Using lines.at(std::size_t(line)) makes it throw instead. The splitting still drops any text after the final CR LF, as it did before.